With a screen reader, the Settings page leaves some controls poorly described. The theme tiles are read as loose items with no shared name. The "use my own key" field is announced only by its placeholder, which contains a sample prefix. Every control should carry a sensible accessible name, and the theme tiles should be presented as one named "Appearance" group of radio buttons.

In the General card, the theme tiles sit in a plain container widget named "themeTiles". To assistive technology that container is anonymous, so the tiles have no group to belong to. A screen reader user hears "System", "Light", "Dark" without learning what they choose. The row label above reads as the setting's name, so I'll give the container the Grouping role and the accessible name "Appearance". For the role I'll use the AccessibleRole helper that the chat panel is also moving to, instead of a one-off interface subclass. In the Advanced card, the own-key QLineEdit has only the placeholder "Use my own Tessra key (tq-…)". The placeholder is a poor name, and the "(tq-…)" part is noise when spoken, so I'll set an explicit accessible name without it.

The tests should check four things. Every control on the page is named. The key field's name is exactly "Use my own Tessra key". A tile's accessible parent has role Grouping and name "Appearance". The radio buttons should come out as System, Light, Dark, and their checked state should follow the selection as it changes by click or through settings.